Form-building code repeats the same four-line sequence every time it creates a ranged control (a wheel, number edit, LED spin or spin edit). It places the control, then sets the minimum, the maximum and the starting value one call at a time. In the WAV-file form this happens for Panning, edts1, edte1 and numFade. The repetition is noisy, and it is easy to forget a setter or mix up its order. Each ranged control should instead be created with its range and initial value in a single statement, matching how captioned controls and buttons are already placed.

Right now TFrmWavFile::CreateControls builds each ranged control with Place<T> and then calls SetMinValue, SetMaxValue and SetValue. Panning gets -32000 to 32000 starting at 0. edts1 gets 0 to 9999999 at 0. edte1 gets 1 to 99999999 at 1. numFade gets 500 to 15000 at 7000. The same pattern appears in the analyser setup's spin lambda and in the main form's size-bound lambda, so it is a shared habit across forms, not a local quirk.

I want a PlaceRanged<T> helper next to Place and PlaceCaptioned in the form-building header. It takes the usual owner, parent, name and bounds, plus min, max and value, and returns the typed pointer so callers can keep assigning to their members. I prefer a template over per-control constructors because TMMWheel, TMMNumberEdit, TMMLEDSpin and TSpinEdit all already expose the same three setters. I keep the call order the same: min, then max, then value. Controls probably clamp the value against the current range, so setting the value before the bounds could silently change 7000 or -32000.

The other forms that repeat the pattern should switch over in the same pass, so the helper has real users beyond this file. A test should pin down that, for each converted control, the minimum, maximum and current value match the old numbers exactly. It should cover a negative lower bound such as Panning's -32000 and a value that differs from the minimum, as numFade's 7000 does. It should also check that the parent, name and bounds are unchanged.